When the server runs as a service user, administrators cannot easily send it commands over a local socket, and the socket library leaves local sockets world-writable. Administrators need a `control-socket=PATH` option for a socket only the owner and admin group can use, documented with the other options.

The header's opening comment lists the `-o` options the system understands: admin-group, auth-service and file-device-directory. It does not mention the document limits, which are read elsewhere, probably in DocumentLimits. Now `Create` gains a control socket for a server run under a service account. It listens on the given path and then restricts it by giving it to the admin group and setting mode 0770. The commands' own per-user socket gets the same restriction once the server is listening. The comment has to describe control-socket: who may connect to it and why it exists. A single `document-...` entry that points to DocumentLimits is better than repeating each limit here, where the list would drift out of date.

Tests should pin down that the socket has mode 0770 and belongs to the admin group. They should also pin down that an unusable path makes the control socket fail rather than be silently skipped.